Overwriting a read-only file is handled by the same check, repeated in many places: test for a read-only flag, sometimes ask the user first, then clear the flag. The copies already differ a little. Each save path should handle this in one consistent way, whether it asks the user or clears the flag silently, so that they stop drifting apart.

In WriteRandomExport, before writing the export, I check fs::exists and fs::isReadOnly. If both hold, I ask the OverwriteExisting question with Yes and No, defaulting to No. On anything other than Yes I return RandomExportResult::Declined, and otherwise I clear the flag. The playdisplay editor's Save repeats this with a centred placement. Several silent callers repeat the bare check-and-clear, and the delete dialog leaves out the exists test. I want one shared askToMakeWritable, next to Prompts, that takes path, title, text and an optional placement. It returns true when the file is writable, missing, or the user said Yes and the flag was cleared. There is also a lower-level overload that takes a callback, so a worker thread or a "to all" switch can supply the answer. The silent callers get fs::makeWritable.

The shared function must not ask when the file is absent. That relies on isReadOnly returning false for a missing path, which I still need to confirm. Declined still comes back here on any answer other than Yes, and the default stays No. Tests should pin down four things: no prompt for writable or missing files, the flag cleared only on Yes, Declined returned on No, and makeWritable returning false only when a flag it found could not be cleared.